The database creation tests keep the check that option names are unique in a separate test slot, apart from the test that examines a freshly created database. That one rule about a new database's options table belongs with the other checks on the same new database. The wanted result is one place that describes a new database, with the same coverage and warning expectations as before.

At the moment one slot verifies a freshly created database. It checks the login password, the `DBVer` option matching `kSchemaVersion`, the `point` option and the empty `schedules` and `tbluserfieldlist` tables. A separate slot, `optionNamesAreUnique`, then inserts a second `DBVer` row. It expects `ExecSQL` to return 0 and to log the "ExecSQL rejected" warning, and it confirms that only one `DBVer` row remains. That separate slot is really one more property of the new options table. The same kind of regrouping is probably going on in other test files too, such as the SQL function tests and the parameterized upgrade cases. So I fold it into the creation test, placed right after the option value checks, with a short comment.

The placement matters. `QTest::ignoreMessage` has to be registered before the `ExecSQL` call that warns. The rejected insert comes after the `GetOption("DBVer")` comparison, though the version check would see the same state either way, since the insert is rejected. The row count check should follow the rejected insert, to confirm nothing was written. The later `CountRows` checks on `schedules` and `tbluserfieldlist` do not depend on options, so they can stay after it unchanged. The regular expression and the SQL text stay exactly as they are, so the expected warning is the same. The old slot is deleted entirely so the check does not run twice.